The master-data entries in the main window's menu, "原材料" (raw materials) and "产品资料(BOM)" (product data / BOM), do not yet open their browsing windows the way users expect. Each time one of these items is triggered, it should open a new, non-modal browsing window, so several can sit open side by side without blocking the main window. The materials window should carry the caption "原料" from the captions table. The product window should be titled "产品资料" and open maximized. Users rely on this to compare records across windows while they keep working.

The main window, TmainFrm, exposes its menu actions through MenuItem, and the existing tests trigger items by their visible text and then check side effects. The master-data items need to create a TMaterialsInfoFrm or a TProductsInfoFrm as a top-level, non-modal widget on every trigger, rather than reusing one instance or running a modal exec. Non-modal matters because a modal dialog would block the test at the first trigger. The materials window's title should come from the global Captions object, so that the caption "原料" can differ from the menu text "原材料". The product window should be shown maximized. Access probably depends on Operator.Rights, so the test grants ",1,", which likely enables these items. That still needs a check against how rights gate the menu.

Creating a fresh window per trigger, instead of keeping a single cached pointer and raising it, is the behaviour users want for side-by-side comparison. The cost is ownership: each window needs to own itself, probably through WA_DeleteOnClose or deletion by the caller, so it does not leak. I also need to confirm that the form constructors tolerate Captions being set and an empty test database.

The test should install a local TCaptions through the Captions global, trigger materials twice and products once, then scan QApplication::topLevelWidgets for visible instances of each class. It should assert two materials windows and one products window, then check the materials title "原料", that the materials window is not modal, the products title "产品资料", and that the products window is maximized. Afterwards it deletes the windows and resets Captions to nullptr so later tests see no dangling pointer. The includes for the two form headers, tcaptions, QApplication and memory have to be added to the test file.